The thread stress test only loads presets built on basic waves, so custom wavetable and sample-based sources never run while the editor loads state and parameters change mid-playback. The stress coverage should include those source types too, so that races in those paths get caught.

Right now stressPresetFiles lists seven presets: six FX ones, each with one of the six effects turned on, plus "Leads/Bright Lead.kt2". The comment says they all play basic waves. The ThreadStress test (EditorsStateLoadsAndDelayTimeTurnsWhileNotesPlay) cycles through this list while notes play. So oscillator paths that read custom wavetables or sample data never get state swapped under them on another thread. Those paths probably hold larger shared buffers, so they are the likeliest place for a race.

The simplest fix is to add presets that already exist to the list rather than build source-specific cases into the test: "Pads/Warm Pad.kt2", "Plucks/Glass Pluck.kt2", "Keys/Organ Keys.kt2", "Keys/Bell Keys.kt2", "Bass/Sub Bass.kt2". I need to check that these files exist at those paths and that between them they really use custom wavetables and a sample instrument. I also need to check that whatever loops over the array takes its size from the array and has no hard-coded count of seven. The comment has to change to name the new source types.